The report preamble reads the title file ("tytul") itself, searching the network folder for it, even though the title is part of the network's input. Title reading should not sit inside report writing. The preamble should take the title from the loaded network data, so report writing stops depending on the folder and the filesystem.

At present writePreamble takes the folder path. It calls a local readTitle, which looks up "tytul" case-insensitively with findFileNoCase and reads its lines into a fixed array of five strings: executor, object, job index, unused, description. If the file is missing, every line becomes a single space. Lines past the file's end probably stay empty. So one step of writing the report quietly does file I/O again. I want the preamble to use n.title from NetworkData and to drop the folder parameter, the filesystem include, and readTitle with its titleLines constant.

The title has to keep the same fallback behaviour. That means a missing file still gives single spaces, and a short file gives empty lines after its last line. Wherever the network is loaded needs a look, since that is where the title would be read now. Every caller of writePreamble has to change as well. A test should load a network with and without a tytul file and check that the preamble's title lines match the old output.